Several test fixtures each carry their own copy of the same scratch-installation setup. Each copy makes a unique temporary folder from a prefix, fails the test if that fails, and adds a CONF subfolder. I want that setup to live once in the shared scratch helpers, so the fixtures cannot drift apart.

Right now the fixture's Install builds a "brelon-param-XXXXXX" template under temp_directory_path. It calls mkdtemp with ASSERT_NE against nullptr and sets dir_ to the result plus a slash. Then it creates dir_ + "CONF". The engine fixture does the same thing with a "brelon-engine" prefix; only the prefix differs. The shared scratch header already holds the related pieces: CopyDemoConf, PointPathsAt and the file read/write helpers. So the folder creation belongs there too, as a function that takes the prefix and fills in the directory string.

The catch is the ASSERT inside a helper. It only returns from the helper, not from Install. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the fixture goes on to copy files into an empty path. The helper's comment must say this. Returning a bool would also work, but then every caller would repeat the failure check.

The helper needs <cstdlib> for mkdtemp, and the header's top comment should mention the new piece. The tests that use these fixtures should keep passing, including the engine fixture, which still adds a MSG folder itself.